The canvas redraws the whole chart far more often than it needs to on a large district. Selecting another card, or saving an edit that also selects the card it changed (as the editor does), repaints everything. Deleting a card and then undoing it repaints everything too, even though the chart returns to how it looked before. On a big chart each of these is a long stall. These cases should redraw only the parts that really changed. The result must still match a full repaint pixel for pixel, including when the whole chart is fitted to the window.

Today, `ChartCanvas::refresh` tries a partial repaint only when nothing but the scene differs. Even then, `changedAreas` gives up unless the layout object is the same and no routes were lost. A selection change fails the `onlyScene` test, so it falls through to `contentChanged()` and repaints in full. An edit saved together with a new selection does the same. A deletion makes a new layout, and so does the undo that follows it. The undone chart is identical to the one shown two steps earlier, but nothing remembers that picture, so it is redrawn from scratch.

In the canvas, I plan to accept revisions that differ in scene or selection. I will add the areas the old and new selection ink covers, which has to happen before `m_scene->ink` replaces the ink. When cards move, I will keep the picture of the shown chart with its revision and palette key. An undo that restores an equal layout can then reuse it and redraw only where it differs. The other approach would be to compare every card and route after an undo. That costs roughly as much as the full repaint we want to avoid.

The existing test needs to grow to cover this. It now uses a single `clock` for the routing wait and the repaint wait, and it renames whatever card sits under the window's centre. I will split the waiting into two helpers. `drawAll` waits only for `hasPendingRepaint`, because large areas are probably painted a slice per frame. `routeAll` also waits for `routesPending`. Each helper starts its own timer.

The selection steps come after `view.fitToWindow()`. At that zoom thin lines are a pixel wide or less, so any rounding error in the selection areas would leave visible stale ink. I will select the report of the first route, then the report of the last, then nothing. After each step, `onScreen()` must equal `anew()`. At the end, the parts painted must be non-empty and must not all be whole.

For the rename, I will use a fixed position, "M105-3", instead of the card at the centre, which depends on the zoom. The rename is saved with `setArchive` and the card is selected right after, which mirrors the editor. The paint must be partial and the screen must be correct.

For the undo path, I will remember the shown scene and then delete "M120-19". I will assert that the layout object changed, route everything, and check the screen. Then I restore the archive, but with the renamed card renamed again. That way the kept picture is stale in exactly one spot, and the partial redraw has to catch it. I will assert that the new layout equals the old one by value and that no routes are pending. The last assertion depends on the scene reusing known routes for a layout it has seen before, which still needs checking in the scene code. If that holds, `drawAll` followed by a pixel comparison pins down that the reused picture plus the changed areas looks like a fresh paint.